Exporting a video allocates a fresh full-size picture buffer on the heap for every single frame that gets converted for the encoder. A long export therefore asks the allocator for a picture's worth of memory thousands of times, which adds churn and overhead and can fragment memory for no benefit, since only a few converted frames are ever in flight at once. Exports of any length should reuse a small, steady set of converted frame buffers. Output must stay identical, and behaviour with encoders that keep their own references to frames must stay correct.

Right now `convert` starts by calling `av_frame_alloc`, sets the format from `video->pix_fmt` and the size from `settings`, and calls `av_frame_get_buffer`. If either step fails it frees the frame, reports "Out of memory." through `fail` and returns null. The worker thread in `run` takes each job's `converted` frame to the encoder, bumps `written` under the mutex and then encodes the sound. The converted frame is presumably freed somewhere after encoding, and I still need to confirm where. Either way, every video frame costs a new buffer.

I plan to keep a pool, `spare`, of frames the encoder is done with, guarded by the existing `mutex` because the converter and the encoder run on different threads. Filling a frame moves into its own helper: it pops a spare under the lock and reuses it only if `av_frame_is_writable` says so. An encoder that keeps its own reference to the pixels leaves the frame unwritable, and writing into it would corrupt a picture that is still queued inside the codec. In that case I free my reference, which lets the codec release the buffer once it finishes, and allocate a new frame the old way. That is cheaper than calling `av_frame_make_writable`, which would copy the pixels for nothing because every pixel is about to be overwritten. Once the encoder has used a job's frame, `run` hands it to `recycle` and clears `job.converted` so nothing frees or reuses it twice. Allocation failure still goes through `fail` and returns null, and `convert` passes that null on.

Other places need a check too. Wherever the converted frame was freed after encoding, that free must go, or `recycle` would push a dangling pointer. Probably that is in `encodePicture` or in the job cleanup. `close` has to free every spare frame and clear the vector before the codec context is freed. Jobs dropped at shutdown that still hold a converted frame should keep whatever freeing they have today. The pool never grows beyond the number of frames in flight at the same moment, so I add no limit to it.

A test should export a clip much longer than the queue depth and check that the output matches what the current code produces, frame for frame. It should also check that allocations stay flat after startup, and that an encoder holding references, or the PAL8 path, still produces correct pictures with nothing leaked at close.